The measure command's `--csv`-style output for spectrum measurements writes its own column layout: a `frequency_hz,level_dbfs` header with values printed at ten significant digits. The spectrum analyzer's Export Data and the other analyzer CSVs use a different, shared layout. One tool ends up writing spectra in two shapes, and scripts that read one will not read the other. The measurement CSV should use the same columns and number formatting as every other analyzer CSV. Each bin's x should be its frequency in Hz and its value should be the level in dBFS. On a write failure, the command should still report an error and exit with status 2.

Right now RunSpectrumMeasure opens the CSV with fopen and writes the header "channel,series,index,frequency_hz,level_dbfs". For each channel it writes the displayed series, named "average" when averaging is on and "block" otherwise, followed by the peak and min holds. Each bin goes out through fprintf with %.10g for the frequency (k·rate/n) and for LevelDb of the magnitude. The exports elsewhere in the project are moving to a common writer, so this hand-rolled format now stands apart from them. That writer is the DataExport helper with a typed row builder. The spectrum command is also being switched to the analyzer's own Export Data writer.

I'll replace the file handling with CExportFile and write the header "channel,series,index,x,value". Each row goes through Integer, Text, Frequency, Value and EndRow, so formatting lives in one place and not in a local printf pattern. I'm not writing a second copy of the format string because that is exactly what let the formats drift apart. The loop also checks f.Ok(), so it stops early once the writer has failed and doesn't keep producing rows into a broken file. Error reporting moves to Commit(): when it fails, I print the writer's Error() text and return 2. The separate open-failure path goes away, so any open error probably has to surface through Commit as well. I still need to confirm that in DataExport.

The measure CLI test has to follow the new layout. It should expect the new header. It should also find bin 64 of the average, peak and min series with x written as "750.000", meaning 750 Hz at 4096 points and 48 kHz. That pins down how Frequency formats its output. The test should still parse the trailing level and check it.